The instrument command words ("CPY ", "MED ", "CDR ", "STS?", "DIR?", "FMT " and others) are typed as string literals in many separate places. One typo or spacing slip in any copy breaks that command without warning. The words should be defined once and shared by every caller.

In the single-file copy, when neither side is the host, the command is assembled from a literal "CPY " followed by the source medium code, the source wire path, the destination medium code and the destination folder, joined by commas, with the target name appended directly after the folder. The same kind of spelled-out word sits in the CLI session, the remote listing and the format toolbar. The spelling and the trailing space appear at every call site, so nothing keeps them in agreement. I am moving the words into one shared header and referring to them by name. The copy uses the copy word and must send exactly the same bytes as today. Everything after the word stays as it is, including the use of changedName and WarnName to pick the target name.

I keep the trailing space in the shared constant. That way each call site still just appends its argument. The main risk is a constant that drops the space or is a type that cannot be concatenated with QString. In the CLI session, constants also go through QByteArray, and "UTILITY FILECOPY" gets a newline appended, which probably needs a check that the constant's type converts as used. A test should pin the exact CPY string for a known source and destination, and the literal value of each constant.